Opening a large task database is slow. The file is checked page by page before the keyword lists, topic tree and basic data are read, so the user waits for the check and then waits again for the reading. A file the program left sound when it last closed is checked again all the same. Opening should take about as long as the slower of the two jobs, not both added together. A known-sound file should not need the check at all. A damaged file must still never be written to, and its check message must be the one the user sees.

Today `f_datenbankinhalt` reads the keyword lists, the topic tree and the basic data, with the page-by-page check done before it all. The reading is not purely a read, though. `f_grunddatenlesen` pads a stru-01 that is too short, and that write goes ahead unconditionally. This is why the check cannot simply run at the same time as the reading: the padding could land in a file the check is about to call damaged.

My plan is to gate that one write instead of serialising everything. `f_grunddatenlesen` takes a `schreibfreigabe` callback, with an empty default for existing callers. It is handed to the connection through `Database::schreibfreigabe`, which asks before the first statement that would change the file. That question may wait for the check, and a non-empty answer refuses the write with that text as the reason. `f_datenbankinhalt` then runs the check beside the reading and puts the check's verdict ahead of any reading error. A new `f_datenbankinhaltLesen` skips the check for callers that know the file is sound or check it themselves.

The check itself moves into `f_seitenpruefung`, which runs on its own connection. When the file is damaged, it can hand that connection out with its `Lesesperre`, so the file stays locked against writers.

Part of the remaining cost is the keyword lists. I intend to walk each field's index with `werteUeberIndex` rather than scanning every task. If any field lacks an index, it falls back to the whole query. Case variants are collapsed the way NOCASE compares them, meaning ASCII letters only, and the first spelling seen is kept.

Tests should pin down four things. A damaged file yields the check message, not a reading failure. The padding write is refused while the check reports damage. The keyword lists match the old query's output, including umlauts and mixed case, both with and without indexes. `f_datenbankinhaltLesen` works on a sound file when the callback returns empty. A benchmark comparing the two opening paths belongs alongside.